Many AppState methods copy out the same few lines: take the exhibit lock, read the exhibit's size or emptiness, release the lock. One source file already keeps a private helper for this. The exhibit count should be read in one shared way everywhere, so the locking cannot drift between copies.

Right now ResumeSlideTimer and OnSlideTick each open a scope, take a lock_guard on exhibitLock, copy exhibit.empty() or exhibit.size() into a local, and let the lock go. The same block appears in AvailableFile, ExecuteCommand, OnPaint, UpdateCaption and DrawNameOverlay. A file-local ExhibitSize(AppState&) in an anonymous namespace already does exactly this for ShowPicture, but the other files cannot reach it. I'll move it onto AppState as a member declared next to FindExhibitIndexLocked, and give it a comment that it reads under the lock. Then I'll replace every copy with a call to it. An empty check becomes ExhibitSize() == 0.

Behaviour should stay the same. The lock is held only for the read, as before, so the value can still go stale right after. Callers already accept that. Nothing may call ExhibitSize while already holding exhibitLock, because the mutex isn't recursive. The Locked-suffix paths need a check for that. Tests should pin down that an empty exhibit still stops the slide timer, so no timer is set and the status shows idle, and that counts in ExecuteCommand don't change.